Several places that replace a file whole each build their own "write beside the target, then rename over it" step. The file system's copy-over-existing, the image output writer and the registry's hive writer differ in how they name the temporary file, whether it is flushed before the rename, and what is left behind on failure. A copy over an existing file may not survive a machine crash. I want one consistent behaviour: a reader sees the old file or the new one, never half of one; a failure leaves the old file intact with no stray temporaries; and a finished replacement survives a crash. The file layer should also be able to replace a file by path in one call.

Today, when FileSystem::Copy overwrites an existing target, it builds a staging name from the target name, the process id and a static atomic counter, and copies into it with CopyInto in the folder it has just checked. It then uses renameat to put the staging file over the target, and removes it with unlinkat only if the rename fails. Nothing in this function flushes the copy before the rename, so whether it survives a crash depends on CopyInto, which I still need to check. The registry's ReplaceFile does fsync, but its temporary name uses only the process id. The image writer makes its temporaries through the file layer with its own counter. That is three versions of the same idea with three different guarantees.

So I'll move the mechanics into one shared replacement object from whole_file.h and have each caller use it. In Copy I keep using the folder descriptor that was already opened and checked, rather than resolving the path a second time. I hand the replacement a duplicate of that descriptor, made with F_DUPFD_CLOEXEC, because it takes ownership and the original folder handle stays with Copy. If the duplicate fails, it arrives as an invalid descriptor, so I need to confirm that CreateIn reports an error in that case. The copy is created with kNewFileMode, filled with CopyBytes, and put in place by Commit with Durability::Machine. FileWritten is reported only after a successful commit, as before.

The file layer also gets CreateReplacement, which resolves the parent through OpenParentHost in the same way OpenRegular does. An empty name therefore means the current folder and is refused. The result is recorded as a page write. ReplaceWhole wraps create, write and commit in one call. The shared code probably needs to open host paths beneath the page's folders, so I'll expose OpenHost as OpenHostPath and leave OpenHost itself unchanged. The atomic include drops out of this file.

Tests should pin down several things. A copy that fails partway leaves the old target byte for byte and leaves no extra names in the folder. A successful copy over an existing file has the new contents and owner-only permissions. Concurrent readers only ever see a complete old or complete new file. ReplaceWhole with an empty name, or with a missing parent folder, returns an error and does not touch anything. A failed commit leaves the original file in place.